All engine headers sit flat in `core/` and `graphics/`, which makes related files hard to find as the engine grows. The headers are moving into topic subfolders, such as window, files, script, app and config. The benchmarks that include them must keep building.

This benchmark opens and closes a fifty-window dialog from a script file. It includes FileIndex, ScriptCode, WindowManager and WindowScript straight from `core/`. Once those headers move into topic subfolders, the old paths no longer resolve and the benchmark stops compiling. So I point each include at its new home: WindowScript under bindings, FileIndex under files, ScriptCode under script and WindowManager under window. I keep the list sorted by full path, as the other moved includes are. The HeadlessPlatform support header stays where it is, and the benchmark logic does not change.

The same pass reformats the code to the new style. The one long DoLuaString call gets its argument wrapped onto its own line. The script text stays exactly the same, so what the benchmark measures does not change. Nothing new needs testing. If the benchmark builds and reports that CompileCount rose by one compile over the loop, the move is done.